WaitMs in the serial exchange busy-waits for the whole settle delay by spinning on the millisecond counter. That pins a core for the full delay on every reply. The wait should let the thread sleep for most of that time. It must still end exactly on the tick that reaches the deadline and still process no events. It must also keep handling counter wrap-around.

Today WaitMs takes a start reading from the counter and loops on ticks() until the whole milliseconds have passed. It never sleeps. I want it to sleep for all but the last millisecond of what remains, then read the counter for that last stretch. That way it still returns on the tick that reaches the deadline rather than overshooting after a coarse sleep. Elapsed time is computed as unsigned subtraction from start, so wrap across the signed maximum and across 32 bits keeps working. Waits of 0, negative values or 1 ms leave no room past the read-only margin, so they never sleep.

Every MillisecondCounter then needs a sleepFor. In this file, AnswerAwaitingCounter only has to forward it to the system counter, and I should drop "busy" from its comment. The step fake should advance time on sleep and record how much it slept. Tests should pin the elapsed time and the amount slept: 48 for a 50 ms wait, 0 for short waits.